Three problems show up in the main window when the system is under load. Service requests still inside their debounce window when the operator switches projects end up in the next project's message log, not in the project where the guest made them. A burst of requests that fall due together costs one disk sync per row. Any host can send login replies at any time, and a flood of them fills the toast queue with the same text repeated. Requests should stay with their project, be written together, and the toast queue should stay short with no duplicates.

Right now slotsUniversalSwitch takes the due entries from pendingSwitches and calls saveSwitchMessage on each one, so every row goes to whatever database gDatabase has open at that moment. If the project switches before a request's debounce runs out, the request is written into the new project. Each row is also its own write with no surrounding transaction. slotsInformation adds every text to the snackbar for as long as the window is visible, so repeated login replies pile up without limit.

I'll move the loop into saveSwitchMessages. It wraps the batch in gDatabase.beginTransaction and commitTransaction, so there is one sync per batch, and it only commits if the begin actually succeeded. A failed commit gets a qDebug line with the count. For the project switch, I'll register a callback through ProjectSwitch::setBeforeLeaving in the constructor that calls storePendingBeforeLeaving, and clear it in the destructor so a dead window is never called. That function copies pendingSwitches, clears the list, then saves the copy. Clearing first means a later timer tick can't store the same entries again. Writing them early, before their debounce ends, is better than dropping them or letting them land in the wrong project. The other option was to tag each pending entry with its project and resolve it later, but that would need a second database handle. Flushing at the single switch point is simpler.

For the toast, I'll skip a text that is already waiting, meaning any message after index 0, since index 0 is the one on show. After adding, I'll trim the waiting texts to toastQueueLimit, which is 5, and the oldest waiting text gives way. Whether the snackbar has trimWaiting and how it behaves still needs a look. Tests should cover four things: a large alarm burst logged exactly once each with the transaction depth back at zero; a guest call made during the switch warning staying in its project file; pending requests written to the old project's database; and a login reply flood leaving at most the limit waiting.